The URL checker's queries (rank, popularity, backlink counts and the like) should return the empty figure whenever a lookup fails. Today that is only pinned down for error statuses and an unreachable server. A 200 answer with an empty body, and a server that keeps redirecting to itself, should also yield an empty result, never a stale or garbage figure, and never a hang.

The test EveryFailingAnswerGivesTheEmptyFigure loops over statuses 304, 404, 500 and 403. For each one the server sends a body that contains every marker the parsers look for, and the test checks that every query in queries still returns "". This proves the checker ignores error bodies. It says nothing about a successful status that carries no content, or about a redirect that never settles. I want both cases in the same test. I add 200 to the status list, and for that case alone I leave the body unset. Without that, a 200 carrying everything would rightly yield figures.

For the redirect loop, the responder answers 302 with a Location pointing back at server.Url(request.target). The client has to follow the redirect and give up, or refuse to follow it, and either way the result must be empty. I still need to check that the CCheckUrl HTTP client caps the number of redirects it follows, and that it treats an empty 200 body as a failure rather than, say, parsing a zero out of it. If it does not, the implementation needs changing too.